Today a billing period can only be monthly, starting on a chosen day of each month. Some tariffs bill in runs of a fixed number of days, for example 30, counted from a given date. Users want that option too, so that history, totals and allowance alerts follow their real billing cycle rather than the calendar month.

The settings file declares the General keys, and the billing period today comes only from PeriodStart, a day of the month from 1 to 31, with 31 meaning the last day of shorter months. To let the period be a run of days, I'll add two more General keys beside it. PeriodDays is an integer defaulting to "0", where absent or 0 keeps the monthly rule. PeriodFrom is text in YYYY-MM-DD, the date one of the periods begins on. I'm adding keys instead of overloading PeriodStart because existing files keep working unchanged. Switching back to monthly can then write 0 to PeriodDays and leave the date stored for next time.

The readers of these keys also have to change. The options values and checks need days limited to 1..366 and a real date. Metering, history paging and budget rearming must follow the new periods. A stored date that cannot be read is reported once and treated as the monthly rule. Tests should pin down a 30-day period that crosses the end of February, and alerts rearming in a new period that falls in the same month.